When several local connections are forwarded over one SSH session, a single client that reads slowly stalls all of them. While data from the server is waiting to be written to that client, the forwarding loop makes no progress on any other connection, on new accepts, or on the session itself. Each forwarded connection should be held back only by its own client's pace, and the other connections should keep flowing. No data may be lost or reordered. When the server side finishes, the client should still receive every remaining byte before its connection is closed.

Today `ForwardLoop` runs on one thread and polls the listener, the SSH session fd and each forward's client socket. For server-to-client traffic it drains `ssh_channel_read_nonblocking` in a loop and hands every chunk to `WriteAll`. That helper keeps calling `send` until the whole chunk is gone. The client socket comes from `accept4` with only `SOCK_CLOEXEC`, so it is blocking and `send` simply waits for the client. Even if the socket were non-blocking, `WriteAll` would spin on `poll` for up to 1000 ms at a time until the client catches up. Either way, one slow reader freezes the loop for every forward.

The fix I want keeps the single thread and makes every client write non-blocking. I accept client sockets with `SOCK_NONBLOCK`. Each forward gets its own string of bytes already pulled from the channel that the client has not taken yet. When that string is non-empty, I poll the client for `POLLOUT` and try to flush it each pass. When it is empty, I read the channel again. After a read I attempt one `send`, and whatever part does not go out is stored. I considered a thread per forward, but that adds locking around the libssh session. I also considered reading the channel freely and letting the buffer grow. I reject that because memory would then be unbounded. Stopping channel reads while the buffer holds data means at most one read's worth of bytes is pending per forward. Libssh's channel window should then throttle the server for that channel alone, though I should confirm how the window behaves when we stop reading.

EOF handling has to change. The loop currently drops the forward as soon as the channel reports EOF or closure, which was correct only because every write completed synchronously. Now I drop only once the pending buffer is empty. Otherwise a large final response would be cut off. A send error other than EAGAIN, EWOULDBLOCK or EINTR still drops the forward, as a failing `WriteAll` did. I also add `EWOULDBLOCK` to the recv check, since the socket can now return it. That check treats any other errno as client EOF.

The poll set needs care. A forward whose client has hit EOF but still has pending output must still be polled for `POLLOUT`. So the events become the union of `POLLIN` (unless at EOF) and `POLLOUT` (if data is pending), and the fd becomes -1 only when both are absent. There is also an existing indexing hazard. A connection accepted in this pass is appended to `Fw` after `Fds` was built, so `Fds[2 + I]` can run past the end. I read revents only when `I + 2 < Fds.size()` and treat the rest as having no events this round.

With `WriteAll` gone, nothing else in this file should need it, but I should check that no other code relies on it. The `Busy` flag should be set whenever a flush makes progress, so the loop does not fall back to the idle timeout while data is moving.

A test should open two forwards through one session. One client never reads while the server streams a large payload. The other client's request/response must still complete promptly. Once the slow client starts reading, it must receive the full payload byte-for-byte and in order. Another test should have the server send a large reply and then close, and check that the client receives the whole reply before its socket is closed. A client that resets mid-transfer should lead to the forward being dropped without disturbing the others.